When a browse result arrives, the service type and domain handed to the DNSServiceBrowse callback are spelled the way the responder wrote them, not the way the caller asked. DNS names are case-blind, so a responder that writes "_VIREO-CMC._UDP" or "LOCAL" leaks its own spelling to callers. Callers that compare the strings exactly then fail to recognise the service type. The reply should carry the type and domain back exactly as the caller spelled them.

Today, for a browse operation, reportRecord takes the PTR target from the record's rdata and requires at least four labels. It uses label 0 as the instance, labels 1 and 2 as the regtype, and the rest as the domain. The type and domain are therefore the responder's own labels. Since the cache matches names case-blind, a responder spelling "_Vireo-Arc._Udp" in "LOCAL" still matches. The caller then gets back text it never asked for, and exact comparisons against known types break. The fix is to take the instance alone from the target. The regtype comes from labels 0 and 1 of the operation's own `name`, and the domain comes from `name` from label 2 on, through nameText. That name is probably the caller's query as parsed, so its spelling is the caller's. This also needs a guard that `name` has at least three labels before indexing it.

The fake responder has to be able to spell the domain too, so its service gets a domain field that serviceName uses instead of a fixed "local". Tests should browse with mixed spellings, with and without trailing dots. They should check that the instance comes back unchanged and that the type and domain come back in the caller's case with a trailing dot. A test at the browse layer above should check that such a device is still listed and that no "unknown service type" is logged.